Several custom-painted child widgets (text lines, title rows, field boxes, painted buttons, custom timing rows) mark themselves with a translucency attribute that is meant for top-level windows. Child widgets should rely on Qt's normal child transparency, while the parent's background still shows wherever they don't paint.

Right now the constructors of TextLine, TitleRow, FieldBox, PaintedButton and CustomRow each call setAttribute(Qt::WA_TranslucentBackground). That attribute is aimed at top-level windows. On a child widget it adds nothing useful, because a child without autoFillBackground already leaves unpainted areas showing the parent. It probably also pulls in WA_NoSystemBackground and could confuse backing-store handling on some platforms. So I'll drop the call from every child widget and keep the rest of each constructor as it is: the size policies, the focus policy, and the CustomRow layout setup.

The risky case is a widget that only paints part of its rect, such as FieldBox's rounded corners outside the fill or the gaps in TitleRow. There the parent must still show through. I need to check that none of these widgets enable autoFillBackground or set a stylesheet or palette background. I also need to check that any real top-level window that needs translucency keeps the attribute. A test should put each widget on a solid-coloured parent, grab it, and assert that the unpainted pixels match the parent colour.